When the registry lists no browser helper, the error tells the user to run `pelmora register`. That literal name is wrong whenever the program is installed or invoked under another name. The hint should name the command as the user actually runs it, so that copying it works.

In THelperClasses' constructor, the registry key for browser helper objects is opened under LocalMachine. If it is missing or has no subkeys, a CommandError is thrown whose text hardcodes "pelmora register". The manager UI messages have the same problem with "pelmora-manager ui". The project now has a shared ProgramPaths header that provides CommandName, which maps a base program name to the form the user should type. The other messages are being switched to it, so this one should go through CommandName("pelmora") too. The rest of the sentence and the "register" subcommand stay as they are. The only thing that changes is how the program name is spelled.

I need to include common/ProgramPaths.h here. A test should run with an empty registry and check that the thrown message contains whatever CommandName("pelmora") returns, followed by " register". It should not assert the fixed literal, because that depends on how the test binary is located.